The envelope dialog's window procedure has its own copy of the private marker protocol and the filter dispatch, duplicating what every other native window does. Any fix to one copy can silently miss the other. Both kinds of window should answer these messages through a single shared implementation, with unchanged behaviour.

Today CTarnWndPart::PreDispatch handles the marker messages against its own Page, PageFlags and Filters. It then runs the filters and clears them on WM_NCDESTROY. CTarnEnvelopeDialog::WindowProc repeats the same switch by hand, with its own StoreInt32. It differs only in having no page state: the setters just return kWindowMarker, a page read stores -1 and a flag read stores 0. I want one free function taking the hwnd, the message, the filters and nullable page and flag pointers. A null pointer gives the stateless answers, so the envelope passes nullptr for both. I don't give the envelope a full CTarnWndPart, because that would carry a listener and page state it doesn't have.

PreDispatch keeps its own signature and calls the new function first. The envelope dialog includes the header and drops its local helper. Tests should pin down several cases. Envelope reads must give -1 and 0. Its setters must return the marker without touching anything. A read, add or remove with a zero wParam, or one that isn't trusted, must fall through to the filters. The filter list must be emptied on WM_NCDESTROY even when a filter consumes it.